The download test also asserts how a request-description object spells its proxy ("host:port") and its default no-cache header lines. Those are internal formatting details. They break on harmless rewording and prove nothing about real downloads, so the test should check only behaviour a server or caller can observe.

RequestHeadersAndResponseFields already talks to a real local HTTP server. It checks the response record, such as strLastModified and strServer starting with "SimpleHTTP", and then follows a redirect. In the middle, though, it builds a bare CRequestInfo with strProxyHost and nProxyPort. It asserts that ProxyText() gives "proxy.example:8080" and is empty by default, and that HeaderLines() is exactly the Cache-Control and Pragma no-cache pair. Nothing goes over the wire in that part. It only fixes the text shape of helper output, much like the exact SQL strings and the full key table that the same cleanup retires elsewhere.

I will drop that block and not rewrite it. Checking the proxy for real would need a proxy server, which this test does not set up. The no-cache headers are probably better checked through what the server actually receives, which the test's name suggests it covers; I still need to confirm that. The response-field checks and the redirect case stay as they are, so the test keeps pinning the final response a download records.